The interpretation benchmark times the side-by-side comparison table for only one patient, who has 50 examinations. That gives no sense of how the table's cost grows with the number of examinations. I want the benchmark to also time a patient with 20 examinations and print one line per patient size, each against the same under-100 ms goal. Separately, this benchmark and the analysis benchmark each carry their own nearly identical code for generating a synthetic examination, and the two copies have started to drift. Both benchmarks should build their examinations from one shared definition.

Today the interpretation benchmark has its own `Generator`, a small linear congruential generator seeded with 12345, and its own `storeExamination`. That function posts a `Vizsgalat` row and a `VizsDay` protocol of 15/30 minutes between 06:00 and 22:00. It then posts six `Napszak` switches over three days and `count` readings `step` minutes apart. About one reading in 40 is a failed measurement with zero pressures, pulse 31 and event 3, and about one in 25 is flagged invalid. The analysis benchmark has a separate copy written against `Row` setters. Its blood pressure baselines differ, it draws a random `Zajos`, it sets `Normal` off between 06:00 and 10:00, and it writes neither the protocol nor failed readings. Both copies share the seed, the switch layout and the awake test through `isAwakeAt`.

The single `kExaminations = 50` constant is the reason the table is measured at only one size. Turning it into a list of sizes, 20 and 50, and looping over it keeps the setup short. For each size I store one patient and its examinations spaced 30 days apart, all inside the existing transaction. I keep the patient keys in a vector and hold one timing vector per patient. Each run then times `compareExaminations` for every patient, and the report prints one line per size, using the size from the list next to the median. I prefer a small fixed array to a command-line option. The bench should print comparable numbers on every run, and `--runs` is already the only knob.

For the duplication, I move examination generation into a shared bench header. It holds the random generator and a description of one examination: patient, number, start, count, step, protocol hours, and a flag the interpretation bench sets to true. The flag probably switches on the protocol row and the failed readings that only this bench needs. In the interpretation bench, a local lambda `store` keeps each call site to one line. The analysis bench default-constructs the description and sets only `count` and `start`. So the defaults have to match what it stored before: patient 1, examination number 1, four-minute steps. I still need to check that its shared output stays close enough, namely the pressure baselines, noise flags and morning `Normal` window, that its timings remain comparable. I also prefer an explicit flag to a subclass or a callback, because the two variants differ only in a few extra rows.

Once `DayPeriods` moves out, this file no longer needs to include it. `posted` is probably still used by `storePatient`. `timeOfDay` fed only the protocol row here, so once that row moves it may be left unused. I need to check whether it can go or whether the shared header needs its own equivalent. In the analysis bench, `<cmath>` becomes unnecessary.

One detail matters for the numbers. The random stream now runs on through the 20-examination patient before it reaches the 50-examination one. So the 50-examination data is not byte-identical to before, although its distribution is. The largest download is still stored first, so its readings should come out as before, provided the shared generator produces the same sequence.

To check the change, both benchmarks should still run with `--runs 1` and exit with status 0. The interpretation bench should print two table lines, labelled 20 and 50. The valid-reading count of the 744-reading download should look as it did before. As a sanity check on the setup, the size `compareExaminations` returns for each patient should grow with the examination count, which confirms each patient got its own examinations.